The main-interpreter module header copies pybind11's module-initialisation code by hand, and nothing records which pybind11 version that copy matches. If the pybind11 pin moves, the build still succeeds while the copy may have drifted. Upgrades should fail loudly and point to what needs reviewing.

Today initMainInterpreterModule and MAIN_INTERPRETER_MODULE repeat what PYBIND11_MODULE expands to, including pybind11's internal macros such as PYBIND11_CHECK_PYTHON_VERSION, PYBIND11_ENSURE_INTERNALS_READY, PYBIND11_PLUGIN_IMPL and PYBIND11_CATCH_INIT_EXCEPTIONS. They do this so a re-import calls the init function again, which refuses outside the main interpreter. Plain PYBIND11_MODULE can't provide that, so the copy has to stay. The risk is that a newer pybind11 adds, reorders or changes a step, for example the arguments of create_extension_module, and nothing here notices.

I'll add a static_assert on PYBIND11_VERSION_MAJOR == 2 and PYBIND11_VERSION_MINOR == 13, with a message naming main_interpreter_module.h. A compile-time check fails before anything runs, which a runtime check would not. Checking only major and minor lets 2.13 patch releases through; the pin is 2.13.6. Next to it I'll write down the upgrade steps: compare the new PYBIND11_MODULE with this copy, carry over what changed, run the main-interpreter-only tests, then widen the version check. Those tests should keep passing unchanged.